Batch export from the command line always writes JPEGs at one fixed quality, at the frame's own size and in its natural shape. Anyone preparing images for a feed, a web page or a phone wallpaper has to resize or pad them afterwards in another tool. The command line should let users choose the JPEG quality, a maximum long edge (never enlarging), and a canvas ratio that extends the frame's background rather than cropping. Help text should describe each choice, and bad values should be refused with a short, clear reason before any work starts.

Today the batch parser reads the template, naming, no-text, out, info, preset and list-presets options. Whatever it builds is turned straight into frames written at a default quality and size. The parse tests check that these options are read, that help lists template, naming, no-text, out and info, and that refused command lines give only the reason. The export panel is also getting quality, long-edge and ratio rows that feed an ExportOptions on the service, so the command line should reach the same settings. I'll give BatchOptions an exportOptions member and parse --quality, --long-edge and --ratio into it. The help strings and bounds come from ExportOptions constants, so the panel, the renderer and the CLI don't each keep their own copy.

Validation needs care. For quality I use toInt with an ok flag and check it against kMinQuality and kMaxQuality, refusing with "--quality must be a whole number from 60 to 100, not 59." That way a non-number, 59 and 101 all fail the same way. --long-edge must be a positive pixel count up to 65500, and something like "2048px" has to fail, not get half-parsed. --ratio is W:H with both parts positive, so "4/5" and "0:1" are refused. One subtle case is "--quality --out o a.jpg". The parser takes "--out" as the value of --quality, so it should fail as a bad quality. It should not show up as a missing --out.

For tests, I first want to pin that a plain command line yields exactly a default ExportOptions() and that its quality is 92, so the CLI default matches the panel's. A chosen line should carry through 60, 2048 and QSize(9, 16). The help test should also expect the three new option names. The refusal table gets the cases above, matched on message prefixes where only the start of the text matters.

The render side, where ExportOptions reaches createTemplateImage, has its own tests in a separate file. The batch runner that hands exportOptions to the export call still needs a look so the parsed values actually take effect.